Every tarivox-run test today starts the real program as a separate process, even when all it checks is the converted output. That makes the suite slow and adds a shell to tests that have nothing to do with the command line. Conversions should be checkable inside the test's own process, with the same printed text, in the same order, and the same exit status. Tests that really exercise the command line, such as exit codes, usage errors and paths with accented letters, must keep running the actual program as a process.

Right now the test helper Esegui builds a command line. It starts from TARIVOX_RUN, quotes each argument with Virgolette, and adds " 2>&1" so stderr folds into stdout. It then opens it with popen, reads everything with fread, and takes the code from pclose through WIFEXITED/WEXITSTATUS, falling back to -1 if the program did not exit normally. Every caller pays for a process start and a shell, whatever it is checking. The program's whole behaviour lives inside main: parsing --caption, --source, --output-dir, --output-name and the key=value options, looking up the procedure, checking the source and running the conversion. So there is no way to run it without a process.

The first step is to move that body out of main into a function in the driver, in eseguiriga.h. It takes the argument vector plus an output stream and an error stream and returns the exit status. main then only handles the BC3 mode, which takes precedence, and hands everything else to that function. With that in place, the test header can offer an in-process run. It passes one ostringstream as both streams, so text comes back in the order it is printed, matching what "2>&1" gives today, and it returns the same Uscita with codice and testo.

The naming matters. The code suggests keeping Esegui as the process run and adding a new name for the in-process one. I do the opposite. Esegui becomes the cheap in-process run, and the process version is renamed EseguiProcesso. That way every existing caller that only cares about results moves to the fast path without being touched. Only the tests that need the real binary have to say so explicitly. In this file those are the Cuneo run, which compares the exact "Ho creato il file\r\n…" message. Then the Dei 2000, Ferrara 2013 and Telecom/Venezia conversions, the table of wrong usages with its expected codes and message fragments, and the EdilWin/Ferrara runs on unreadable sources that must exit 1. Also the missing-table case that must refuse before writing any XQXE, the Venezia warning that has to arrive through stderr, and the accented-path test. In that last one the UTF-8 folder and file names must survive the shell and argv and still be found on disk. Any call I leave as plain Esegui will run in-process from now on, so I have to decide case by case.

There are edge cases with the in-process run. Anything that main itself sets up, or that the program writes to std::cout or std::cerr directly instead of to the passed streams, would be lost or misordered. The refactor has to thread the streams through Uso, the error reports and the warnings. Process-wide state left behind by one run could also leak into the next test, which a fresh process never allowed. That needs a look.

The benchmarks change alongside. Their fixed iteration counts and row sizes go behind a short-run switch, through provabreve.h, so they can be exercised quickly as well.

For tests, the process-based cases here must keep their exact expectations: codes 0, 1 and 2, the messages, the absence of output on refusal, and the files written under the accented folder. That shows that moving main's body changed nothing observable. It is also worth having at least one conversion run both ways, to confirm that the in-process helper returns the same text and code as the real program.